When a page template file is larger than the allowed limit, generating the main page behaves as if the template were missing. It warns "not found" and publishes the built-in default page in place of the user's own page. An oversized template should instead be reported to the user with its actual size, and nothing should be written. The user's page must never be silently swapped out.

Today the Windows ReadRegularFile folds every refusal into one false: a failed open, a file that is not FILE_TYPE_DISK, a failed GetFileSizeEx, and a size above maxBytes all look the same to the caller. ReadTemplateLines, and FillMainPage above it, cannot tell "too big" from "absent". So they set templateMissing and fall back to DefaultPageLines. I want callers to learn the size without changing the boolean contract that other callers probably rely on. I plan to add an optional std::uintmax_t* out-parameter, defaulted to nullptr in the header. It is zeroed on entry whenever given, so every other failure leaves it at 0, and it receives size.QuadPart only in the over-limit branch. To do that, the size comparison has to come out of the combined condition into a separate branch.

The POSIX implementation needs the same split around st_size, and ReadTemplateLines has to pass the pointer through. FillMainPage should return early when the value is nonzero, so nothing is written. The button handler in the UI should show an error naming the file and its size. Tests should pin down three things: an over-limit template reports its exact size and writes nothing, a missing file leaves the value at 0, and a file of exactly maxBytes still reads.